Every time a read or write source's descriptor becomes ready, its event handler is handed to a worker thread, even when the target queue is idle. That costs a thread wake-up per message on a hot path. Readiness reports should be delivered on the thread that received them when the queue is idle, as the device's kernel event threads do. The handler must still behave exactly as if it ran on its queue: one at a time, with its queue as current, and never beside a block that holds the queue. The tests should prove all of this.

Today `submitIfReady` always reaches the queue through `dispatch_async`. The readiness path marks `pendingFires_ = 1` under the source mutex and then submits, so even an idle queue pays a worker wake-up before the handler runs. The queue layer already offers `dispatch_async_or_run_if_idle`, which runs a block in place of a serial queue when nothing else holds it. The queue side is also being taught to keep blocks submitted through `dispatch_async_or_run_if_idle` from inside such an inline run on the same thread, so a handler that posts back to its own queue that way does not wake a worker either.

I'll give `submitIfReady` a delivery mode that defaults to queued and pass the inline-if-idle mode only from the readiness notification. Timers, resumes and cancel handlers keep plain `dispatch_async`. Running the handler unconditionally on the epoll thread would be simpler, but it would break serialization with blocks already on the queue and would lose the queue as current. Going through the run-if-idle path keeps the queue's own bookkeeping in charge. The cost is that one epoll thread now runs user handlers itself, so a handler that blocks stalls every source. The header comment on read and write sources has to say that handlers must not block.

In the read-source test I'll capture the queue in the handler and set an `offQueue` flag whenever `dispatch_get_current_queue()` differs from it. That pins down that inline delivery still reports the right current queue. I'll then hold the queue with a block that waits on a semaphore and send one byte while it is held. The handler must not run within a short window, so no event is counted. Once the block is released, the byte must arrive in order after the earlier data. That case is the fallback to queued delivery, and it is where an incorrect inline shortcut would show up as a handler running beside the held block.

The existing end-of-test checks stay in place: cancel runs once, no events arrive after cancel, and `overlapped` stays false. I'll add an assertion that `offQueue` is false. Together these cover the no-overlap guarantee, the current-queue guarantee and the wait-behind-a-busy-queue guarantee in one place, whichever thread ends up running the handler.